The scheduling rule code still carries names in an inconsistent, legacy style. Some use Fun/Sub prefixes, some use underscores, some use PascalCase. Examples are funRoundUpToUnit, SubSetDPlanUpdate, Insert_PlanBarStep2, FunPlanDataYoteiBarSet and MachineName_DblClick. These sit beside ordinary camelCase helpers such as placeAt and pushBarsBehind, which makes the code harder to read and search. Rename these functions to the project's camelCase convention, without the prefixes, so the rules read uniformly. Behaviour must not change at all: placements, rounding to the time unit and set-member updates stay exactly as they are.

In this file, startAfterBarInFront rounds the front bar's end up with core::funRoundUpToUnit before placing the bar. pushBarsBehind rounds each previous end the same way and calls SubSetDPlanUpdate for bars with a nonzero setRepOrderNo. resolveOverlaps calls SubSetDPlanUpdate for a set representative that is not itself a set member. The entry point is still called Insert_PlanBarStep2. The logic is fine. The problem is the naming: the prefixes and underscores suggest a distinction that does not exist, and they clash with the surrounding camelCase helpers.

I'm doing a pure rename, with no wrappers or aliases under the old names. Keeping both names would leave two spellings to grep for, and the old ones would never get cleaned up. Every call site moves together. funRoundUpToUnit becomes roundUpToUnit, SubSetDPlanUpdate becomes setDPlanUpdate, Insert_PlanBarStep2 becomes insertPlanBarStep2, and its parameter list stays the same. The same pass covers the other rule files. The arranging function that calls placeOnRow, SubSetDPlanUpdate and the rounding gets renamed, and so does its comment mentioning Insert_PlanBarStep2. The row-expansion and drag-drop entry points get renamed too, along with Twip2DateTime, SubRoundUpToGrid, StretchBar and MachineRowCount. Declarations in the headers and any UI or test callers still need a look so nothing links against a stale name.

The risk is an overload or a similarly named function that the rename accidentally rebinds. I'll check that nothing else is already called roundUpToUnit or setDPlanUpdate in core or the rules namespace. The existing rule tests should pass unchanged, because behaviour is untouched. The important cases are pushBarsBehind chaining prevEnd through the rounded start and set-member updates after a push. A compile of every target that includes these headers is the real check.